When a browser is asked to open a URL and has no window in the current space, the text goes straight to the browser's new-window command without any check. Empty text, text with a control character, or text that is not an absolute URL can therefore reach the browser. The other road refuses such text with a warning. Both roads should refuse the same texts with the same warning. Separately, when the new-window command runs past its time limit, the warning should say it was stopped rather than that it could not run.

Today `BrowserProcess::open_space_aware` checks only whether the process has a pid and an empty `windows_in_space()`. If both hold, it logs `opening_new_window` and sends `new_window:` with the URL as given. That road wraps the text into an osascript command, so nothing ever judges whether it names a page. The workspace road in `browsers_open_url` does judge it, retrying with browser encoding and warning when it still fails. I'll put the check at the top of `open_space_aware`, before either road is chosen, using the shared `browser_url_refusal`. If it gives a reason, I call `warn_not_opened` and return false. That gives one rule in one place instead of copying checks into each browser's `new_window`. It only applies when the value is text; other values pass through unchanged. Edge cases worth a test: empty text, an embedded control byte (the warning must escape it so it stays one line), text with no scheme, and text that parses only after encoding, which must still be accepted.

In `SafariProcess::new_window`, a run that did not complete currently always warns with `command_not_run`. Command results can now report `timed_out`, so I'll pick a separate `command_stopped` message for that case and keep the failure text appended. The non-zero status warning stays the same, just reflowed onto one line. Chrome's new-window path probably wants the same timed-out wording and still needs a look.